The associate dialog's extension field accepts only 3 characters, a DOS-era limit. Long-name files such as ".html", ".jpeg" or ".markdown" cannot have their association viewed or set. The field should accept extensions up to 32 characters so long-name files work like any other.

Today the extension edit control, IDC_ASSOC_EXT, reports a limit of 3 from EM_GETLIMITTEXT. That fits 8.3 names only. The rest of the program is moving to long names: long and case-kept paths in the run list, long paths from dropped aliases, long names in rename. The 3-character cap is one of the last 8.3 limits left. I mean to raise the dialog's limit to 32. That is room for realistic long extensions without making the field open-ended. I still need to check that whatever reads the field and stores the association has a buffer big enough for 32 characters plus the terminator. Otherwise the raised limit would simply truncate or overflow further along.

The dialog test checks the limit after the command and description fields once it opens on a clicked extension, and it should now expect 32. That pins the value so a fallback to 3 is caught. The existing checks stay as they are: the command is lowercased and the description is empty for an unregistered type.